On Linux the main window gets in the way of choosing a serial device. If I type a full path such as /dev/serial/by-id/usb-VexaLog into the port selector, it is cut short, so the port that gets picked is not the one I typed. The debug build's factory lamps control also draws nothing: no lamps appear at all, not even the yellow "not yet run" ones. I want typed device paths kept whole up to the port's own name limit, and the lamps drawn in the layout that matches the connected board type. Both need tests, along with dropdown listing and pasting into the terminal.

Today `AppSession::select_link_from_form` passes both the port text and the speed text through `limited(..., kSelectorChars)`, and that constant is 20. The 20-character cap made sense for COM names and baud rates. Paths under /dev/serial/by-id are much longer, so a typed path is cut before it reaches `link_->port().select`, and the link then names a device that does not exist. I don't want to simply raise the shared constant, because the speed text still has no reason to go past 20. Instead I'll limit the port text with `kLinkNameChars`, the port's own limit, which the comment puts at 255. The speed gets its own constant, `kSpeedSelectorChars`, which stays at 20. That way the form can never hand the port more than it stores, and the port can never get less than it could store. A path longer than 255 characters is still cut, but that is the port's own limit.

The lamps control is a `LampButton` that the binder builds for `cmd::kFactoryLamps`, but nothing sets its `paint` hook, so it has nothing to draw. In the `MainWindow` constructor, right after `binder_->build()`, I'll assign the hook. It will wrap the `QPainter` in a `QtPainter` and call `draw_lamps` with the board's type letter and a new `lamp_states_` array of seven ints. The array starts at zero, which means yellow (not run); 1 will mean red and 2 green. Which lamps appear depends on the board type, so `target_changed` also has to call `update()` on the lamps widget. Otherwise a board change would leave the old layout on screen until the next repaint.

The tests need to pin down what a user would actually see. In the debug-variant test I'll grab the lamps widget as an image and check three pixels. On an S board, the pixels at x 7 and x 37 (row 7) should be pure yellow. The pixel at x 27 should not be yellow, because the S board has no lamp 2. That one check covers both the default state and the type-dependent positions.

For the selectors, a new test opens and closes the port dropdown and expects at least one entry, with "tcp/ip" as the last one. It then clears the edit text, types the long by-id path, and checks that `link_name()` comes back as the full string. The speed list should have 12 entries. Choosing "38400" and emitting `activated` should set `speed_text()` to "38400". Then the test clicks open/close on that nonexistent path and expects three things: the link stays closed, the terminal text mentions the path, and the port selector is still shown. That last check confirms a failed open leaves the window as it was. The test file needs `QClipboard` for the next test.

Pasting should reach the board. With a simulated F board, I'll wait for the link to open and put "conf\r" on the clipboard. After sending Ctrl+V to the terminal widget, I'll wait up to 10000 ms for the session grid to gain rows, which shows the board answered the pasted command. I'll print the terminal text on failure so a miss is easy to read.